Building the task view's toolbar and grid context menu takes a long run of near-identical calls, and each button or menu item spreads over two or three lines. That makes it hard to see the order, the separators, or which entry has a shortcut. The class header also declares the private helpers and an icon struct it only uses internally, which forces it to include QColor. I want the same buttons and menu items defined compactly in the source file, with nothing internal left in the header. Object names, hints, icons, handlers and shortcuts must not change, because tests and users rely on them.

Today `buildToolBar` calls `addToolButton` once per button, with `ToolBar1->addSeparator()` calls between the groups. `buildPopupMenu` does the same through `addMenuAction`. Both helpers, plus the `ToolIcon` struct holding theme name, colour and glyph, are private members declared in the header. That is the only reason the header includes `<QColor>`. The content itself is simple data: a name, a text or hint, an icon triple, a member-function handler and sometimes a shortcut. It is buried under `QStringLiteral` wrappers, so reviewing the layout means reading about forty lines of calls.

I'll turn each sequence into a static table in an anonymous namespace inside the source file, with each entry on one or two lines. A value-initialised entry `{}` has a null name and stands for a separator. Each build function then loops over its table. A null name adds a separator. Any other entry creates the button or action just as the helper did: same object name, tooltip, `ThemeIcon` call, auto-raise, fixed size and `Qt::NoFocus` for buttons, and the same connect lambda calling the handler through a copied member pointer. This lets me drop the helpers and `ToolIcon` from the header, along with its `<QColor>` include. I prefer this to keeping the helpers and just shortening the call sites. Shorter calls would still leave the header carrying implementation detail and would still make separators a different kind of statement from entries. In the table, order and grouping read top to bottom. The strings are plain ASCII literals, so `QLatin1String` at the point of use is enough.

One behavioural detail needs care. The old menu code built the editor shortcut list by reading back `DBGrid1->actions()`. The new loop appends `entry.shortcut` whenever it attaches an action to the grid. For the menu's own actions that gives the same keys in the same order. It would differ if anything else in the code adds actions to `DBGrid1` before `buildPopupMenu` runs, because those shortcuts used to end up in the list too. I still need to check whether anything does that before I rely on the two being equivalent. The shortcut context stays `Qt::WidgetWithChildrenShortcut`, so the keys keep working while the cell editor has focus.

Small things that must survive the move: the trailing spaces in "Set Cancelled ", "Set to Complete " and "Date ", the separator at the very end of the toolbar, and the comment about the "Add Task" and "Open" buttons running what their hints name. The colour constants `Green`, `Red`, `Amber`, `Blue` and `Grey` are used inside the table. The entry struct holds a `QColor` by value, so the source file needs `QColor` available once the header no longer includes it. I'll confirm it comes from an existing include or add it there. I'm also adding `<vector>` for the tables. They are function-local statics, so they are built on first use rather than during static initialisation.

Nothing outside the class should have called the removed helpers, since they were private. A quick search should confirm it. Alongside this I'm tidying similar repetition in the tests: a host helper that focuses the grid on a given cell, and a fixture helper for adding text data rows in the link tests.

The tests should pin down what users can see. Every toolbar button and menu action must still be found by its object name (`tbOpenFile`, `tbOpenURL`, `OpenRelatedFile1`, `OpenURL1` and the rest) and must run its handler. The existing open-links test covers several of these. The separators must sit where they did. Delete, Ctrl+F, Ctrl+U, Ctrl+C and F12 must still fire while a cell editor is open, which the shortcuts-while-editing test exercises.